Each window's default instance only comes into being the first time something asks for it. Its ownership is split between the project and the runtime, and the runtime has to be built separately and handed in. I want the project to own its runtime and to hold one instance of each window from the start. Tests and start-up code should then reach a window directly, without a lookup that creates it as a side effect.

Today Project keeps a reference to a Runtime built outside it, in Run. Form1() through Form5() go through Form(layout). That call finds the window's slot in Arrangement() and, on first reference, makes a CalculatorForm, menu form or material form, which it hands to Runtime::Adopt. So asking for a window can create it. The runtime destroys forms at its own end, and IsCreated exists only to tell whether a window has been created yet. Emulating the create-on-reference of a default instance buys nothing here, because every window is needed.

I will make the runtime and the five forms plain members of Project. The runtime is declared first so that it is destroyed after the windows it shows. Project will take the Environment for fonts, plus RuntimeHooks so that tests can replace them. Form moves into the runtime header as a base class, and Adopt goes away. Every caller of Form1() and the others has to change to plain member access, including these runtime tests' Make, checkedCalls and callsOnAnUnloadedWindowFail. Probably the Harness also needs a look to see how it builds its project. The tests should still pin down that a form is not shown until Show loads it and is unshown again after Unload.